When a real-time query gets no reply to the state command, the link's current connection lines should stay unchanged, and the query should still report success. A silent device does not mean the connections have gone, so the displayed lines should not be cleared or altered.

The new test pins down how QueryRealTime behaves on a second call. The first call with model "Arden-S" gets a scripted 0xF0 reply framed with Key and gives RealTimeLineCount 1. The second call gets no reply. The test checks that 0xF0 is sent twice, that the query still returns 1, and that RealTimeLineCount and RealTimeLines[0] keep their earlier values. My guess is that the current code clears or rebuilds RealTimeLines before it knows whether the state command was answered, so silence reads as "no connections". I still need to look at that function to confirm it.

The fix I want is to leave RealTimeLines and RealTimeLineCount alone unless a valid state reply arrives. I prefer this to clearing and then restoring the lines, because silence gives no new information. The test should compare the line text itself, not only the count, so that a rebuilt but different line also fails. It should also check that the command is resent on the second query, so a cached result does not pass by mistake.